When the host has prepared the engine and the user then selects the slowest oversampling setting or turns the compressor on, the reported latency goes up, but the dry path does not keep up with it. Dry audio then stops lining up with the delayed wet signal, and the dry/wet mix comb-filters. The dry path should always delay by exactly the current latency, whatever the switches are set to after preparation, at 44.1 kHz and at 192 kHz alike.

The dry path is a delay line whose storage is set when the engine is prepared. It is probably sized from the latency at that moment. The oversampling factor and mode, and the compressor, can later raise the latency. When that happens, the requested dry delay probably exceeds the line's maximum and gets clamped, so getDryDelay no longer matches getLatencySamples. I could resize the line when a switch changes, but that means reallocating on the audio thread. Instead, at prepare time I want to size the dry line for the largest latency any combination of switches can reach. Then later switches only move the delay inside storage that already exists. The delay line also has to handle a changed maximum correctly. A new maximum should take effect at the next prepare. If the maximum shrinks, a delay set earlier (say 700 against a new limit of 20) must be limited so that reads stay within the new storage. A larger maximum must really allow long delays.

The engine test prepares with the mix fully dry and records the latency. It then sets the oversampling factor to its top value, sets the mode, turns the compressor on, and lets one block settle. It checks that the latency rose by more than 50 samples and that the dry delay equals it exactly. Finally it checks, sample by sample, that the output is the input shifted by that latency. Running it at both 44100 and 192000 Hz covers rate-dependent latency.